The sync benchmark has no way to measure only the first push. Every run first goes through the memory-over-syncs measurement and then runs the two-sided sync scenario, which takes long and adds noise when someone only wants to time pushing a library to an empty remote. It should be possible to time the first push alone.

Right now main clears Root, always calls memoryOverSyncs, and returns early only when QUILLARY_BENCH_ONLY_MEMORY is set. After that it sets up the sides, runs firstPush(a) unless QUILLARY_BENCH_SKIP_FIRST_PUSH is set, and goes on to the scenario where A and B each make one change. I want an environment variable, QUILLARY_BENCH_ONLY_FIRST_PUSH, which fits the naming of the switches already there. I read it once near the top, because it gates work at both ends.

When it is set, memoryOverSyncs is skipped. firstPush still runs unless the skip variable is also set, and then main removes Root and returns before the sync scenario. I clean up on that early exit so no scratch tree is left behind. I still need to check whether the later code already removes Root on its normal path. Setting ONLY_MEMORY together with ONLY_FIRST_PUSH would return at the memory check without having measured anything. That combination makes no sense, so I accept it.